The client has no working ignore list. "/ignore" cannot add a mask. Ignored senders are not silenced. Entries are not remembered between runs. Users want a persistent ignore list that loads at start-up without its expired entries, filters incoming traffic, never blocks friends, and saves changes on exit. Without it, unwanted users cannot be shut out.

Today CBrimvaleApp::StartUp builds the network control, the system variables and the sound system from the registry. Nothing in it builds or holds an ignore list. The app needs to own one beside the sound system so that the chat session and the command path can reach it through an Idiots() accessor. I construct the CIgnoreList with a SilenceSender tied to the loop, the network window handle and the state. It gets a registry saver only when saveSettings_ is on, and otherwise an empty Saver, which matches how the sound system's saver is handed in. Then I Load the stored entries with Clock::Now() so that expired ones drop at start-up.

Teardown order matters. In the destructor I reset idiots_ after the options are saved but before network_. That way it can still save if it changed, and it sends nothing once the network is gone. Elsewhere the session creates a CIgnoreHandler fed by app.Idiots(), sets friends from the options at construction and again in OptionsChanged, and routes "/ignore" through onAddIgnore. Tests should cover several things: expired entries are skipped on load, no save happens when saving is disabled, an added mask persists, and friends are exempt.